The `qvrctl plc` command and its `show`, `defaults` and `set` subcommands only print a one-line description in their help. A user looking at `qvrctl plc --help` or `qvrctl plc set --help` gets no concrete invocation to copy. This matters most for `set`, where the FIELD=VALUE argument uses display names containing spaces and `#`, so it needs quoting. Each of these help screens should show a realistic example command line, including how to quote a field assignment.

Right now `addPlcCommands` registers `plc` and its three subcommands through `CliContext::addCommand` with only a name and a description. The help output therefore explains what each command does but never shows how to call it. The `set` subcommand is the worst case. Its FIELD=VALUE arguments are named the way `qvrctl plc show` names them, for example "PLC I/O Rack #=3". Unquoted, that breaks into several shell words, and a user has to work out the quoting on their own.

I'll pass an example string as a new fourth argument to `CliContext::addCommand`. Building the help text inline at each call site would repeat formatting logic and drift from the other command groups. Adding one argument keeps the rendering in a single place. `CliContext::addCommand` probably needs that extra parameter, or an overload, and I need to check that other callers still compile and look consistent. Possibly they should get examples too.

The examples need a little care. The parent `plc` gets two lines, one `show` and one `set`, joined with "\n". That means the renderer has to handle multi-line text and indent each line. `show` demonstrates `--json`, `defaults` just takes a file, and `set` repeats the quoted rack assignment. A test should assert that `--help` for `plc`, `plc show`, `plc defaults` and `plc set` contains the expected example text, with the quotes intact. It should also check that an empty example still renders as it did before.